In the PrintingViewDemo test that checks O marks touch neither grid lines nor texts, the flood-fill's worklist is named `todo`. That reads like a leftover to-do note and gets caught in searches for open work. Give it a plain descriptive name and leave the behaviour unchanged.

The test finds a seed pixel and grows a group of ink pixels with a stack-based flood fill. It pops from a vector called `todo`, visits the eight neighbours plus the pixel itself, and pushes each neighbour that `ink` accepts and that `group.insert` reports as new. It stops when the stack is empty or the group reaches 4000 pixels. Along the way it tracks the bounding box in `left`, `rightEdge`, `top` and `bottom`. The only problem is the name. `todo` collides with the convention of marking unfinished work, so grepping for it turns up this test as noise.

I am renaming it to `pending`, which says what the vector holds: pixels found but not yet expanded. The rename covers the declaration, the loop condition, the back/pop pair and the push. Nothing else changes: the iteration order, the 4000 cap and the bounding-box updates stay as they are. That means no new test is needed, and the existing assertions should pass exactly as before.